The screen tests for Rechenzug 20 each rebuild the same scaffolding that the other math program tests also carry: resetting globals, setting the title, staging the program folder, the pupil and block protocol paths, the launcher, the option file and start, the protocol line wording, the results-form answer and the missing-picture ending. Every program repeats it with small differences, so a wording or path change must be made in many places. The Rechenzug 20 tests should rely on one shared math program fixture and keep only what is particular to this program. The behaviour they check must stay the same.

The rechenzug20_form fixture derives from testkit::GuiTest and does everything itself. In SetUp it resets the frame globals, sets the application title to "Der KQ Rechenzug 20" and installs the STAGE_RUVOR folder with programPictures(). It also points familyFolder at the Zahlgarten folder under dataHome and creates a pupil root under root(). TearDown ends any drag with vb::EndDrag, tears down the GUI test and resets the globals again. The class also carries pupilCommand, pupilFile, blockFile, pupilTaskLines, placeLauncher and shows, plus the two member paths. The nuss2 and bahnsteig fixtures carry nearly the same block, and the reading programs have their own version of it.

I'm moving Rechenzug 20 onto frametest::MathProgramTest. SetUp shrinks to a single SetUpProgram call with the title, the stage and the picture list. The TearDown override goes away entirely, and so do the path members and helpers. The one thing I must not lose is vb::EndDrag in teardown. This program drags, and a drag left open would carry into the next test. I need to make sure the shared teardown ends drags before I drop the local override. The same goes for shows: the seat and place checks further down still call it, so the base has to provide it with the same cacheKey comparison. start becomes StartWithOptionFile<Form1> given the MathOptionBytes and the command.

options() becomes a designated initializer. C++ requires designators in declaration order, so I write OptFarbtiefe, OptProto, OptProtSave. That order has to match frame::MathOptions, or the build fails, which at least makes a mismatch loud. The other fields keep their default values as before.

The test bodies shrink in the same way. The protocol sentence "Die Aufgabe … wurde beim ersten Versuch richtig/falsch gelöst." moves into taskLine(task, right). The inverted condition t != 3 keeps the fourth task as the wrong one. The button-and-key loop becomes PlaySteps with a lambda that maps a number to f->Befehl[n]. That lambda is the only part specific to this program; 'b' steps click a button and key steps press the letter or Return, as before. The missing-picture check becomes endedForMissingPicture(file, f), which must still require exactly one message naming the file, vb::Ending(), and the form no longer loaded. The launcher check becomes launcherStartedWith({"3"}), which must still require exactly one start, of root()/leitstand_g.

The results form changes from scattered booleans to a ResultsSeen record filled by answerResults with the button to click. The button list is slightly stricter than before. The ten-task test used to check only that Wiederholen was shown and Weiter hidden. Expecting the list to be exactly "Wiederholen" also says that Ende is hidden, so I need to confirm that holds for an unsupervised pupil run. The supervised block's onlyEnd check maps exactly onto a list holding only "Ende". The counts of right and wrong answers carry over unchanged.

To verify, the whole Rechenzug 20 suite should pass unchanged in meaning. That includes the start-up cases, the parameterised missing-picture files, the fixed-mode letters with and without a teacher-ended block, the ten-task results and the supervised block within its allowed errors. A test that leaves a drag open at the end should not disturb the next one. I'll also rerun nuss2 and bahnsteig, since they now share the base. Bahnsteig passes an empty title because it sets the title per build.